The fuzz-style test that mutates every header and colour-table byte of an 8-bit bitmap only checks that a converted file yields a block of the right size. A decoder that reads rows in the wrong order, uses the wrong pixel offset, or mixes up palette entries would still pass. The test should check the actual pixel values of each converted variant, so that it catches wrong output and not only wrong length.

Today the test in every_layout walks every byte up to table_end, sets it to 0x00, to 0xFF and to each single-bit flip, and for each variant that is not refused it asserts only that convert returns side*side bytes. The base file probably carries an identity colour table, so each converted pixel should equal the index stored for it. Rows are stored bottom first, so pixel i comes from changed[pixel_offset + (side-1-row)*side + i%side], using the pixel offset that describe_bitmap reports for the mutated file. It is not the original offset, because a mutation may move it.

Two cases break that identity, and I would rather skip them than guess. If the mutation moves table_offset away from the original table start, the colours come from some other part of the file, so I skip the comparison there and keep only the conversion. If the changed byte lies inside the table, the entry (at - table_start)/4 no longer maps to itself, so pixels naming that entry take whatever the block holds. For header bytes, I use 256 as the entry so that no index matches. I read table_start once from the unmutated file with describe_bitmap. Then the test compares the whole block against the expected vector, which on a mismatch prints the two vectors together with the byte and the value that caused it.